When the program is ended by the desktop's quit command, by a log-out or shutdown, or by its last window closing, open documents with unsaved edits can be lost without any question. Ending the program should ask about each unsaved window, the way File > Exit does. It should offer Yes, No and Cancel, and Cancel keeps the program running.

Today ConfirmSaveChanges asks message 135, titled "Save changes". It returns true at once when DefaultActionBeforeClosing is "save immediately". It only gives a yes/no answer, so it cannot let the user back out of the program's end. The new exit path goes through every loaded window, and each UnsavedChangesOwner settles itself. So I need the same question with Cancel added, and it must tell the caller Yes, No or Cancel. That means returning MessageService::Answer through askYesNoCancel, not a bool.

The setting still answers Yes without asking. When several windows are settled in turn, the user must be able to tell which document the question is about. So I raise and activate that window first and make it the dialog's parent. A screen reader then names that window too, which a parentless box would not give. Because of this the file needs QWidget included. A test should pin down two things. Under "save immediately" it returns Yes without asking. Otherwise it asks message 135 with Cancel available. The test FakeEditor also needs a settleBeforeExit override.